When a settings file is damaged, the warning about it can appear in the wrong language. A language file of the wrong size, or something that is not a regular file, is reported in whatever language was active before. The application's other settings file is read before any language has been chosen at all. Each of these warnings should use the language the window is about to show, so a user can read the complaint about their own settings.

At startup the constructor calls InitGlobalTables and then LoadConfig, and it does not pick a language first. So any complaint LoadConfig makes uses whatever g_UiLanguage held before. LoadLanguage reads its file through ReadFixedSettingsFile with an expected size of 4. That helper probably checks the file, checks its size and sets a bad one aside in one step, speaking in the current g_UiLanguage. The language we end up choosing, from the system's first UI language, is only known after that message has already been shown. Both messages therefore come out in a language the user may not have chosen.

I can't keep the single helper call, because its message comes too early. I'll split the work. I check the path with settingsfile::Inspect, read it only if it is Regular, and accept the bytes only if there are exactly 4. If the file fails any of that, I first choose the language from the locale. Then I set g_UiLanguage to that choice for a moment and do the reporting. If bytes were read but the size is wrong, I call SetAside with the same English and Chinese names. If the path is not a regular file, I call settingsfile::Read so that it can say what is wrong there. I still need to check that Read stays silent when the file is simply missing. Afterwards I restore g_UiLanguage, so LoadLanguage changes no global state. In the constructor I call LoadLanguage and set g_UiLanguage before LoadConfig, so that any complaint from LoadConfig uses the chosen language.

Tests should pin down three things. A 4-byte file is used without any message. A wrongly sized file under a Chinese locale is set aside with a Chinese message, even when g_UiLanguage was English beforehand. And g_UiLanguage is unchanged after LoadLanguage returns.